Several lines in the board screen tests and related sources run past the project's line-length limit, so they fail the formatter's check and read badly in side-by-side diffs. Please reflow them to fit the limit with no change in behaviour.

In this test file the call to gl->PixelAt inside PixelAtCanvas packs both scaled coordinates onto lines that run too long. The BoardTouchTest declaration also puts both of its bases, BoardScreenDrawTest and testing::WithParamInterface<const char*>, on one overlong line. Nothing is wrong with what they do; the line length alone is the problem. I'll break the PixelAt call after the open parenthesis and indent each argument on its own line. I'll put the second base class under the first, aligned, which is the shape clang-format would probably produce for these. I'm not inventing a helper or renaming anything, because a pure reflow keeps the review trivial.

The same overlong lines show up in the sibling test files and in the game-over source: base lists, long conditions, initializer lists, and a string literal in EXPECT_NE. I'll reflow them in the same way. I'll also drop the stray blank line before the closing brace in OverlayTest. No new test is needed. The existing suites, BoardTouchTest and BoardRandomGameTest among them, must still pass unchanged to show that nothing in the behaviour has shifted.